Several editor panels each carry their own copy of two small helpers. One flips an atomic bool processor flag. The other defers a job to the message thread and drops it if the component has been destroyed by then. EnvelopeWidget, AudioWidget, SettingsButton and AudioDisplay each spell these out by hand in slightly different forms. The copies can drift apart, and every new panel is tempted to add another. I want one shared version of each helper that every panel uses, with no change to behaviour.

In this file an anonymous-namespace invert(std::atomic<bool>&) stores the negation of the flag's current value. The sidechain and auto-release buttons use it. SettingsButton has an identical invert of its own. applyFilterRange writes the low and high cut parameters later through juce::MessageManager::callAsync, capturing a Component::SafePointer<EnvelopeWidget> and checking it for null before calling setRangeParameter twice. AudioWidget has a post() helper, SettingsButton has a runAfterMenu member, and AudioDisplay::resized has an inline lambda. All of them follow the same SafePointer pattern. The file also includes MonitorSwitch.h, which I'll drop and replace with the new shared headers. I still need to check whether anything here depends on what that header provided.

My plan is two small shared headers. ProcessorFlags gets an invertFlag for atomic bools. PostToComponent gets a templated postToComponent(Component&, job), where the job receives a reference to the live component. A template keyed on the component type means each caller gets its own type back without casting. It replaces one-off helpers tied to AudioWidget or SettingsButton, and a member like runAfterMenu can't be reused outside its class. The semantics have to stay exactly as they are. The job runs asynchronously on the message thread and is silently skipped if the component was deleted in between. invertFlag stays a plain load-then-store, as before. It isn't an atomic read-modify-write, but that is no change from today.

In this file the monitor handler keeps its existing body. AudioWidget, SettingsButton and AudioDisplay switch to the shared helpers, and runAfterMenu has to come out of SettingsButton's header too. A test should check three things. A posted job runs with the right component after the message loop turns. A job posted for a component destroyed before dispatch does nothing. invertFlag toggles true to false and back.